Setup writes a text log of what it does, but nothing keeps track of which folders the install actually creates. A later uninstall or repair therefore cannot tell its own folders from ones that were already there. The install should account for what it makes.

Today the dialog keeps an `install::InstallLog&` in `m_log`, falling back to a do-nothing log when `SetupStart` carries none. `RunInstall` hands that same reference to `LogInstallations` and, through `InstallRun`, to the copy job. It can only take text lines. To account for made folders, I am widening that one object into a report that still takes lines but can also be told about folders the install made. I prefer this to adding a second parameter beside the log, because the reference already runs everywhere it is needed. So `SetupStart`, the dialog members and both calls in `RunInstall` move to the report.

A folder counts as made only when creation returns success. A folder that already exists must not be claimed. Tests should pin down that:
- a pre-existing installation folder is not reported as made;
- a new one is;
- a dialog started without a report still installs.